The screen's DPI should be settled once, when the desktop display is opened, and should not be worked out on the fly. Today the first call to the DPI query does the X lookups and caches the result per connection. That makes the value depend on who asks first. Text and every measure should follow one resolution that is fixed when the display opens.

Right now screen_dpi does its own work lazily. It keeps a static pointer to the connection it last asked and a static dpi. While fl_display is null, or still the same connection, it returns the cached value. Otherwise it asks Xft.dpi, falls back to the measured size, and then to standard_dpi. So the X round trips happen inside whatever code first measures something. Clearing the cache depends on comparing pointers, which breaks if a new connection reuses an address. I'd rather read the value once, at a known point.

I'll keep a file-scope value that starts at standard_dpi and add read_screen_dpi, which fills it the same way the old code did: Xft.dpi, then the measured size, then 96. It only skips the X calls when there is no display. screen_dpi then just returns the stored value. FltkDisplay's constructor calls it right after fl_open_display, and the header comment needs updating to say so. Before that point, 96 is still in force. A test should check that screen_dpi returns 96 before the display opens. It should also check that the value read at opening sticks. I should look at whether any test that opens servers of several resolutions now needs to call read_screen_dpi again.